The image codec still works on the channel table's display texts and needs the UI language to do it. Decoding writes localized cell strings. Encoding parses those strings back: it accepts "Off" in either language, works out frequencies from text, and treats blank option cells as a particular entry. The bytes sent to the radio therefore depend on how the views format text, and the codec cannot be used or tested apart from the editor. Reading and writing an image should work on the radio's own values, with no language involved, and should produce exactly the same bytes as today.

Today DecodeImage takes an EditorState and a UiLanguage. It fills the ChannelTable cell by cell. Frequencies become nine-character "DDD.DDDDD" text built from the BCD bytes. Tone words become "D023N"-style or "88.5"-style text through ToneText. An empty tone word shows as the localized Off only when the matching frequency cell is filled. Option bits go through setOption with the language. EncodeImage works backwards from text. ToneWord recognizes Off in either language and parses DQT digits. setFrequency pushes any non-empty, non-nine-character text through toDouble and NineCharacterForm. A blank option cell counts as the second list entry. So the wire format depends on display formatting.

The cause is that the channel model is a grid of strings. I want the codec to work on typed values instead: a RadioState holding Channel records, with Frequency and Tone that carry their own byte and word forms. DecodeChannel then reads a record straight into a Channel. An RX frequency that is empty (FF FF FF FF) means an unused record and gives a default Channel. Tone::fromWord and tone.word() replace the text round trip. The reader's frequency() returns a Frequency built from the four raw bytes, and the writer takes the bytes back unchanged. That lets all the hex-digit and NineCharacterForm helpers go away. I prefer this to keeping the table and tightening the text parsing, because parsing would still tie the bytes to captions. The language parameter already had to be ignored on the encode side, which shows the text detour does nothing there.

Unused records are the delicate part. Today an empty row encodes to an FFFFFFFF RX and TX and tone words of 0xFFFF. Its blank option cells give bit 1 everywhere, so byte 12 is 0xF8 and byte 13 is 0xF0. I will write those two bytes explicitly for a channel that is not in use. I still need to confirm that the writer's fresh image is all 0xFF, so that skipping the frequency and tone writes leaves the same FF bytes. Scan-add bits are only set for channels in use, as before. For a channel in use, an empty TX frequency or an Off tone must still encode as FF bytes and 0xFFFF through the types themselves. Test frequencies use the same path, so an empty Frequency has to write FF FF FF FF. It also has to keep any odd BCD digits exactly as read, as the old text copy did.

Band handling moves to the bands header. I will add a public BandOfImage that returns -1 for a short image or an unknown code, and DecodeImage only assigns state.band when the result is 0 or more, which keeps the rule that an unknown code leaves the band alone. EncodeIdentification takes the band position and uses BandAt. Model IDs and serial digits become byte spans written with setBytes instead of C strings.

Other code has to follow. DecodeImage no longer resets debugParametersUnlocked, so whoever calls it has to do that now. The tone lists, tone entry and frequency entry have to produce Tone and Frequency values. CommitFrequencyEntry has to edit a Channel. The views have to turn values into captions with ToneCaption and the option texts. Every caller of DecodeImage and EncodeImage needs to drop the language argument.

Tests should check that decoding and then encoding a real image gives back identical bytes. They should check that an unused channel encodes as FF frequencies, 0xFFFF tones, 0xF8 and 0xF0 option bytes, and 0xFC 0xFF in bytes 14 and 15. Scan bits for channels 1 to 8 and 9 to 16 should land in the low and high bytes. DQT normal and inverted words should round-trip with 0x2800 and 0xA800. An unknown band code should leave the band unchanged, and BandOfImage should return -1 for a short image.